People who use a screen reader cannot follow the main window properly. The reader seems to treat a panel inside the window as a window of its own, and because that "window" is not the active one it drops every focus change in it. The main window itself may not be presented as a window, so it is never announced. Also, when a button has the focus, the reader may give its shortcut as Enter, not the underlined letter in its label. The goal: the main window reads as a window, its panels read as groups, and every focused button announces its own letter.

Today the screen-reader name tests in this file only check names: that every control and panel of the window, with its settings open, has one, and that the archives controls in the window are named. Nothing checks the role the window or its panels report, and nothing checks which key a button tells the accessibility layer about. A panel that reports a window-like role probably makes the reader treat it as a separate window, and since that window is never active, focus moves inside it go unspoken. Separately, a focused push button can report Enter as the key for its first action, because Enter presses whichever button has the focus. That is true but useless as a shortcut, and the reader then says "Enter" in place of the mnemonic letter.

The role fix and the key fix live in the widget code. Here I pin down what has to hold, in a new parameterised test next to the naming ones, so it runs for every language. It shows the main window, activates it, waits until it is really active with QTest::qWaitForWindowActive, and clicks ButtonSetting so the settings panel is up. Then it checks that the window's accessible role is Window and that PanelButtons, PanelSetting, PanelTop and PanelExit each report Grouping.

For the keys, I give each visible, enabled QAbstractButton the focus in turn and assert that it actually took it. The focused case is the one where Enter leaks in. I read what the AT-SPI bridge would advertise: the key bindings for the first action name, or the Accelerator text if there are none. That key must end with the character after the '&' in the button's text, ignoring case, and be longer than one character, so a bare letter does not pass as a full shortcut. Covering QAbstractButton and not just QPushButton also takes in the radio buttons of the settings panel. One thing still needs a look: a button whose text has no '&' would make the letter its first character, so each button's label should be checked for a mnemonic.

The test needs QAbstractButton and QTest included. The archives test's long StartIn string also gets rewrapped across lines, with no change in what it does. Other suites probably cover the same ground from outside the program, through the pyatspi walker reading each action's keys, so this in-process test is the fast check that runs for every language.